Every plain computation operator takes the same general path today, including those that only take and return doubles. In the common case, where the operands are literals and the result is a "Temporary", that path still goes through code that calls out, so even simple double arithmetic pays for a full stack frame on every evaluation. These operators are evaluated very often. I want them to run without calls or a frame in that common case. What the host sees must stay the same: each parameter is read once, the result is written once, and the return values do not change.

At present `computed_operator` is marked `[[gnu::flatten]]` and only forwards to `apply_computation`. That function tests the parameters for null, reads each one once as integer or double according to the computation's argument types, writes the result once and returns 1. Flattening pulls all of that into one body, host-visible calls included, so the operator function always needs a frame, even when every operand could be fetched straight from memory.

For computations whose return type and argument types are all `double`, I want a separate leaf path. It first checks the count with `has_parameters` against the arity. Then it reads each operand with `read_double_directly` in a left-to-right fold that stops at the first read that cannot be direct. Only if `result` is non-null does it call `compute` and store through `write_double_directly` on `result_parameter(result)`. If any step cannot be done directly, the operator starts over in `computed_operator_in_general`. That function is marked `[[gnu::noinline]]` so flattening cannot drag its calls back into the fast body and cost it its frame-free shape. Starting over is acceptable only because a direct read calls nothing the host sees, so the general path reading every parameter again gives the same result. A failed direct write after a successful compute means `compute` runs twice, which is harmless only for a pure computation. I considered making `apply_computation` try a direct read per parameter instead, but its body would still contain host calls and still need the frame. Integer computations keep the old path unchanged.

Elsewhere, `built_in_value` probably wants quick checks for the literal and "Temporary" type identifiers, with cached trust flags, because those are the expected operand and result. I still need to check that the early `return 0` from `has_parameters` matches what `apply_computation` returns for the same input. Tests should cover these cases: literal operands with a "Temporary" result produce the same value as before; a host-backed parameter falls back and each host read happens once; a null result and a wrong parameter count behave as before; integer computations are untouched.